The hostile-archive tests check that zip and tar packages over the entry-count limit are rejected. They do not check where the limit falls. A package with exactly the allowed number of entries should extract in full, and one entry more should fail with the too-many-entries error. Without that, an off-by-one in the count check would go unnoticed in either format.

The hostile_cases table already covers a zip with too many entries, which expects kTooMany. It also covers a tar built with ExtractLimits{5, 1u << 20} that expects kTooMany. Neither case pins the exact boundary, so if the comparison in the extractor changed from "greater than" to "greater than or equal", nothing would fail. I want both sides of the boundary covered. For zip, I use a small limit of ExtractLimits{3, 1u << 20}. Three entries, "a", "b" and "c", should extract with no error and list exactly those names. Four entries should fail with kTooMany and list none. For tar, the over-limit case at 5 already exists, so I only add the at-limit case: five items, f0 through f4, should extract cleanly under the same limits.

The existing table fields carry each expectation, so no new helper is needed: builder, expected error text (empty for success), expected entries, the boolean flag, and limits. I keep the byte limit at 1u << 20 so that only the count can trip. The entries are tiny, so size never interferes. zip_of and tar_of build the archives as the other cases do. I still need to check that a tar's entry count includes only the items given, with no implicit directory entries. Otherwise the at-limit tar case would not land exactly on 5.